The Prolog lexer disagrees with SWI-Prolog's reader in several places, so highlighted pages show the wrong token classes. "a:-{}" is lexed as a dict rather than a brace term. In "(= -1)", "=" is taken as an operator, so "-1" becomes one number. "×" is treated as an operator. "||" outside "{|" does not start a quasi-quotation body. A UTF-8 byte-order mark is not handled. "1 0'a" merges digit groups that the reader keeps apart. Fix these to match the reader, cut the lexer's per-token cost, and have the compare tool check that chunked lexing gives the same tokens.

Today every variable, and every letter atom that is neither an operator nor a compound's name, gets Effect::kTag. Symbol-char atoms, and any prefix or infix name, set afterTag_ to true no matter where they stand. So any "{" straight after them opens a dict. That is right for "_{a:1}" and for "X = point{}". It is wrong for "a:-{}", where ":-" sits in infix position and the reader sees "{}" as a term. The fix is to split the effect. A variable (kVar) always tags a dict. An atom, operator or infix name tags one only where an operand was expected, so afterTag_ becomes whatever expectOperand_ was before the token.

The same blanket treatment hurts "-1". Today every symbol atom expects an operand after it, so in "(= -1)" the "-1" reads as a number, but the reader sees "=", "-", 1. Only real prefix symbols should force an operand: "-", "+", "\+", "\", ":-", "?-" and "$". Every other ASCII symbol atom should toggle the way an infix name does. It is an operand where one is expected and an operator elsewhere. Symbol atoms with bytes of 0x80 or above are plain operands, since the system declares no such operators. For the same toggling, I change the non-"!" solo byte from kBar to kInfixName.

For quasi-quotations, the reader treats any "||" as the start of the text part, even with no "{|" before it. Matching that lets me drop inQqSyntax_ and qqDepth_. The risk is that "[a||b]" now runs on to the next "|}", or to the end of the source. That is the reader's behaviour, so it is what the page should show.

Two smaller mismatches. First, a digit group after "_" or a space must not be joined to the number when that group is followed by a quote. The reader takes "0'c" or "2'101" there, so I look ahead to the group's end. Second, a UTF-8 byte-order mark at the very start becomes a layout token. If the first piece is a strict prefix of the mark and more text is coming, Lex returns 0 and waits for more. The compare tool's offsets must skip the mark too.

For speed, I plan several things. Read and ReadToken get inlined into Lex's loop. Tokens are written straight into `out`, which grows a batch at a time, and MakeRoom keeps room for the most tokens one Read plus the fast layout step can emit. A starved read must roll back via a mark instead of shrinking the vector, and Finish trims the unused batch. Plain ASCII layout is taken without dispatch, but only when a following ASCII byte shows that the run ends there. Otherwise Read handles it, so a chunk boundary still starves correctly. Apply becomes a table lookup with branch-free updates outside dicts and "[ ]". A rare_ flag sends those two cases to ApplyInFull. Operator names go in a constexpr table keyed by first letter and length. To keep "close" a single add, depth_ is no longer clamped at zero. It becomes signed 64-bit, and so does DictFrame's depth, so comparisons with it stay consistent after stray closers.

Tests should pin down each rule. "a:-{}" is not a dict, while "X = point{}" and "_{a:1}" are. "(= -1)" lexes as "=", "-", 1. "×-1" after an operand does too. "[a||b]" gives a qq body. A BOM is layout, including when it arrives one byte at a time. "1 0'a" is not merged. Above all, whole and piecewise lexing must give identical tokens, which is why LexInPieces and SameTokens move somewhere shared and the compare tool now checks that on every file.